Today the only way to change the dimming level or switch the filter is the mouse, through the tray or the panel. A second start of the program can only ask the running one to open its panel. Users want to script and bind it too. Command-line options (--level N, --on, --off, --toggle, --status) should reach the running instance, act exactly as the matching mouse action would, and report back. System-wide key combinations should step the level up or down, repeating while held, and toggle the filter. The combinations are read from settings with sensible defaults, and an empty setting means no hotkey.

Right now TForm1 reacts to the outside world only through HandleShowPanelMessage, which runs ShowPanelRequest inside RunEvent. Everything else comes from its own controls: the dial, the switch, the stepping timers whose result SaveSteppedLevel writes. The Application is getting a request channel from later starts, and it can now hold a GlobalHotkeys. So the form needs an entry for a command and an entry for grabbing the hotkeys. The Application hands the command through, and it still needs a look to see how it uses the answer.

I'd rather not have HandleCommand poke at levels directly. Instead it goes through helpers that behave like the user's own actions: SetLevelAsTheDial, SwitchOffAsTheSwitch, and an EndFadeIn, probably so a command arriving during the fade-in doesn't fight with it. That way saving, the tray icon and the notices stay consistent with mouse use. HandleCommand returns an optional string. It gives nothing when start-up isn't over, so the Application can answer "refused" and not "ok". RunCommand builds the output lines, such as the status level and filter state.

For hotkeys, GrabHotkey reads each setting through ConfigStore::ReadHotkey, using the defaults when a setting is missing. It skips the key when the setting is empty, and when the text doesn't parse, since ParseHotkey gives nothing for both. It keeps every HotkeyGrab in hotkey_grabs_ so each one lives as long as the form. A combination another program already holds is reported once and then skipped, without failing. A stepping key steps once on press. After kHotkeyRepeatDelay (250 ms), hotkey_hold_ fires HotkeyHeld, which keeps the stepper running until release, much like a keyboard's repeat. hotkey_stepper_ tracks which stepper is down. On release I stop it, and hotkey_save_ writes the level a second after the last release, so a long hold doesn't write settings on every step. The toggle key needs hotkey_toggle_held_ so auto-repeat presses don't flip the filter back and forth.

Tests should pin several things down. Each command must leave the same state and saved settings as its mouse counterpart. A command during start-up must give nothing. The status output should read like "level=20\nfilter=on\n". Holding a step key should step once, then repeat only after the delay, and save once after release. The toggle should flip once per physical press. An empty setting should grab nothing, and a taken combination should not stop the others from being grabbed.